The generator window has no way to run a script. Users want a "Run script" menu command that lets them pick a script file and play it through the generator's controls. A running script must also stop cleanly when the main window closes, so that a script cannot keep the program alive after its window is gone.

Today TGenerator owns the audio output and the about box, but nothing that could drive its controls from a file. The script runner probably needs an abstract ScriptHost to talk to, rather than the window itself. So I'm adding a WindowScriptHost that wraps *this, owned through a unique_ptr and built in the constructor after aboutBox_. ScriptControls() hands it out as a ScriptHost&. The header only forward-declares ScriptHost, TScriptPopup and WindowScriptHost, because unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete. That part still needs a look.

The ScriptPopup pointer starts null and is set at start-up right after the window is created. RunScript1Click and RunScript dereference it without a check, so that ordering matters. RunScript1Click stops audio, asks for a file and runs it. RunScript sets the popup's HelpFile and returns true only when the script ends as Finished. closeEvent presses the popup's stop button if it is visible. A test should check that a missing file returns false and that closing the window ends a running script.